Every waveshaper instance today holds its own full copy of the transfer-curve table, even though instances across the process bend through the same few curves. Kept curves are only built once per process, but each shaper still copies the whole table into its own array. That wastes memory and touches pages for every instance. Shapers whose curve is already kept by the process should read that one shared table and own no copy of it. Output must stay exactly the same.

Right now KV_Waveshaper owns a std::array of kShapeTableSize floats. buildTable calls buildKeptShapeTable, which copies a kept place's table into that array if the shape is already kept. Otherwise it builds the table into the array and then copies it into a free place. An invalid shape fills the array with zeros. So each instance writes and holds a full table even when the process already has the identical one. I want table_ to become a const float pointer that points at the kept place's table directly.

The kept-table function should return a pointer instead of copying. It looks for the shape with find, and on a miss it claims a place with keep, which now builds straight into the place before publishing it. Only when the node count is outside two to kMaxShapeNodes, or no place is left, does it build into the caller's own buffer and return that buffer. Two threads might keep the same shape twice, and that is fine because either table is correct. The shaper keeps an ownTable_ array as a fallback and leaves it unwritten, so its pages stay untouched, unless places run out. The silent table becomes a shared zeroed constant that table_ points at from construction on, and again whenever a shape fails to parse. When a shape has fewer than two nodes, the shaper keeps whatever table it already had, so I guard the call with nodeCount_ >= 2.

Some tests poke the table through const_cast to detect rebuilds, which would now write into process-shared memory, so they must change. The new tests should compare table contents with the tables buildTable makes. They should also check that modes 3 and above leave the same table pointer as mode 2. Two shapers holding one curve should get the same pointer, and changing one shaper's shape must leave the other's table intact.